The whole-process benchmark compares kpfhost only against the bare dialog's wall-clock time. That cannot show whether kpfhost spends more CPU than a bare dialog that actually paints. We want to report both the wall time and the child process's CPU time against a painted bare dialog. Without them, regressions in actual work can hide behind waiting.

Today the Reporter keeps one number per benchmark. ReportRuns takes each run that has no error, using the median when aggregates exist and otherwise the first run. It stores that run's adjusted real time in m_times, and Time looks it up by function name. Nothing else about a run survives, so the process benchmark's user counter (child_cpu, built from wait4's rusage) would be thrown away. The same goes for the run's own CPU time. I'll keep two more maps next to m_times, filled under the same condition so that all three come from the same run: adjusted CPU time, and the run's UserCounters.

Counter takes both a benchmark name and a counter name. A missing benchmark or a missing counter returns 0, the same as Time does. CpuTime works the same way. The value returned is the counter's value as the reporter has it. For a kAvgIterations counter that should be per-iteration, though I should check that the library has finished it before ReportRuns. A test should check that the median run's counters are the ones kept, and that unknown names give 0.